The test helper header for the game window does not match the project's formatting rules. Its own window header sits out of alphabetical order among the includes, and one wrapped parameter list is not aligned. A formatter check would flag it. The file should follow the same style as the rest of the code.

This header is shared by the game window tests. It pulls in "windows/game/frmTesting2.h" first, ahead of "choice_runs.h" and the other local headers, and that breaks the plain alphabetical order the other includes follow. The `line` helper also wraps its last two parameters with too little indent, so they do not line up under the opening parenthesis. Several other sources have the same drift: unsorted includes, hand-wrapped initializer lists and long lines. So this is probably one formatting pass over the whole project, not a one-off fix.

I only want to move whitespace and include order here. Reordering is harmless because the helper header does not rely on frmTesting2.h being included before the others. No behaviour changes, so no new test is needed. The check is that the existing game window tests still compile and pass, and that a formatter check reports nothing for this file afterwards.